Users can't bring a playlist from their computer onto the PSP, and they can't put a copy of a saved PSP playlist back on the computer. We want both. The program must say plainly when an import replaces unsaved work, leaves tracks behind, or fails.

The header declares the Phrase objects the interface draws its text from, grouped by subject with comments on what %1 and %2 carry. There are entries for drops today, but none for importing a playlist file or exporting a saved one. The new importer and the copy-to-computer command need their own wording, and I'd rather declare those phrases here than hard-code strings in them. On the import side that means asking before replacing an unsaved playlist, reporting a file that isn't a playlist Zarvello can read, reporting a read error with the system's message in %2, saying nothing usable was found, and listing tracks that weren't found and entries that are streams or addresses.

On the copy side I need the File2 command label, the file-type filter, a refusal when the chosen folder is the PSP's MUSIC folder (a playlist there would hide tracks), and a failure message. Each declaration needs a matching French and English definition in the texts source. The comments should record the placeholders, because the callers fill them through arg. A test should check that each placeholder is filled, in both languages.